A host program (an Office-host simulator) needs one script that drives both its own steps outside any form and the toolkit's form steps. Examples are opening a document, clicking a ribbon or menu entry, then filling in the dialog that appears, then quitting. Today a scripted user only understands the toolkit's verbs, so the host cannot script what happens between forms. The script should accept a program's own verbs alongside the toolkit's. It should give them to the program when no form waits, and fail with a clear line-numbered message when a step of the wrong kind comes up.

Right now the ScriptedUser constructor splits the script into lines and parses each with ParseStep, keeping only those with a verb. NextStep then hands each step to PerformStep against the waiting form, and treats "answer" as an error there. Every step is assumed to belong to a form. A host that wants to script "open", "ribbon" or "quit" has nowhere to put them. A separate script for the host would lose the ordering between host actions and form steps, which is the point.

So I let the program pass its verb set into the constructor and FromFile, defaulting to empty so existing callers are unaffected, and forward it to ParseStep. Parsing will mark such lines as ProgramStep and split the words after the verb into Args. The program pulls its steps through a new NextProgramStep, which shares the same cursor, next_, with NextStep. That keeps one ordered script. NextProgramStep first rethrows any recorded failure. It returns nullopt at the end of the script and otherwise peeks at the next step. If that step is a toolkit step, it fails with "no form is open, but the step is …". Only a matching step advances the cursor. In the other direction, NextStep must refuse a program step while a form waits, naming the line, the form and the verb.

The test should pin down the interleaving. A program step parses with the quotes removed and the right line number. A modal form consumes the toolkit lines in between. The exact failure text appears in both directions. An empty script yields nullopt. The terminal user needs a matching entry point that reports a wrong-kind step and asks again rather than failing.